A run now opens the box without checking that it still runs the firmware the run was started for. When the link won't open, no socket shows where it failed and the record names no step. The log always blames the closed window for a stop, even when a command was interrupted. Runs should confirm the box's firmware first, refuse other or unknown firmware, and count and record open failures properly.

Today openLinkForRun only reopens the link. On failure it calls socketGood.fill(false) itself, so the failRemainingSockets call that endRun may make finds no socket still good. No socket gets "Open Device  → ERROR!", no failedStep is written, and the chips are not counted failed. The fix is to stop pre-failing sockets at the open. Instead I set run_.step to "Open Device", then to "Get Device Name & Version" for confirmBox, and let endRun decide. A Program run that is not refused now fails its remaining sockets even before chipsTouched. A run refused for an unknown box or other firmware sets run_.refused and counts nothing. Unreachable falls through to false.

Stopped runs no longer count anything, which drops the old leftInDoubt tally. So keepRecord loses its leftInDoubt parameter and its callers need updating. reportStopped logs stoppedBy(). The header comments must say all this. Tests should check the {7,0,7} counters, "Open Device" as failedStep and socket text for an unopenable box, and empty counters for a refused run.